The SMTP send benchmark only measures plain connections. It sends the spool of 1,000 × 10 KB files and the spool of 10 × 5 MB files, each once with burst on and once with burst off. It never measures a TLS session. That leaves no figures for the encryption cost on outgoing mail: no messages per second, MB/s or peak memory. I want each load also run with burst on over TLS from the first byte. Those results should appear in the same table next to the plain rows, so slowdowns or memory growth from TLS show up in the send path.

Right now `Run(count, bytes, burst)` builds a `FakeSmtpServer` with recording and data keeping turned off. It counts accepted messages and notes the time of the last one. It then writes BENCH.BFG into a `HostDir`, setting the server, port, spool OUT, a 30-second timeout and `SmtpBurst`. `main` loops over the two loads and over burst true and false, and prints one row per pair. The benchmark has no way to make the server speak TLS or to make postil use TLS. The task is to add that way and to run it in one new combination: burst on over implicit TLS.

The test support already has the parts I need, so I don't have to build certificates here. `MakeTestPki` writes a certificate, key and CA file under a directory. The fake server takes a `tls` pair and an `implicit_tls` flag. On the client side, the config needs `SmtpTls=tls` and a `TlsCaFile` entry that points at the CA. The POP3 benchmark is getting the same treatment, and there the keys are written with a `$` prefix in POSTIL.CFG. In the SMTP benchmark's BENCH.BFG the existing keys have no prefix, so I follow that file's own style.

The PKI files have to live somewhere before the server starts, and the server options depend on their paths. So I construct the `HostDir` at the very top of `Run`, make the PKI inside it when `tls` is set, and then build the server. The config write stays where it is, but the TLS lines go in front of the rest of BENCH.BFG. When `tls` is false the prefix is an empty string, so the plain runs write the same file contents as now. The only difference is that the directory is now created before the server rather than after.

For the loop I swap the `bool burst` iteration for a small table of ways: "on", "off" and "on TLS". Each entry carries its burst and tls flags, so I don't get a nested loop that would also produce a burst-off TLS row nobody asked for. The label "on TLS" exactly fills the old six-character column, and both the header format and the row format move to `%-7s` in step, so the columns keep lining up. The leading comment needs updating to describe the third run.

To check it, the TLS rows should end with exit code 0 and report the full message count for both loads: 1,000 and 10. That shows the handshake, the CA trust and implicit TLS on connect all work. The plain rows should keep giving figures in line with before. If the CA path or the setting name were wrong, postil would probably fail on its first connection. That would show up as a non-zero exit and zero messages, not as a silent slowdown.